The command line's --json output is built by hand from string fragments. That works, but it is fragile: every command has its own formatting, and tests can only check the output by matching substrings. The goal is for info, library, ports and listen to each print one well-formed compact JSON object per line. Strings should be escaped properly, and numbers should come out as real JSON numbers, so scripts and tests can parse the output reliably.

Today QZPCommandLine::jsonString escapes one string. It does this by wrapping the string in a one-element QJsonArray, serialising the array, and cutting off the brackets. Every caller then glues keys, quotes, commas and braces around that result by hand. In info, the parameters object is built with QStringLiteral("\"%1\": %2").arg(...), and sysexData is written in quotes without escaping. The same pattern repeats in the library, ports and listen commands. It is easy to drop a quote or a comma this way, and the tests end up checking exact spacing such as "\"displayName\": \"…\"". I want to stop hand-assembling JSON and let QJsonObject and QJsonDocument do the serialising.

So I'll replace jsonString with a static printJson(QTextStream&, const QJsonObject&). It writes the compact document followed by Qt::endl, so each record stays on its own line. In info, the parameters become a nested QJsonObject, and the top level is an initializer list. endpointsJson in the MIDI command line returns a QJsonArray instead. The header needs QJsonObject and the declaration swap. Compact output drops the spaces after colons and commas, and QJsonObject sorts keys alphabetically rather than keeping insertion order. Both changes break the substring tests, so the integration test should parse the output with QJsonDocument::fromJson. It should then check the destinations' displayName values, the listen record's type "0x30", a non-zero source, and the bytes string, without relying on formatting.